The registry sources do not follow the project's agreed code style. Single-statement `if` bodies sit on the same line as their condition. Long function signatures pack several parameters per line and wrap at arbitrary points. Some calls are split across lines even though they would fit on one. The result is uneven diffs and harder reading, especially where early-return guards cluster.

Bring the in-memory registry implementation into line with the style used across the rest of the code, consistently with its header and sibling sources. Behaviour must not change at all.

The in-memory registry keeps a tree of `Node` objects under `currentUser_` and `localMachine_`. It resolves handles through `Resolve`, walks backslash-separated subkeys in `Walk`, and serves `OpenKey`, `CreateKey`, `QueryValue`, `SetValue`, `DeleteValue`, `CountValues` and `EnumKey`. Almost every one of these starts the same way: a `Fail(&code)` check, then a `nullptr` check on the resolved node, each written as a one-line `if (...) return ...;`. Signatures with four or five parameters are bin-packed, and their continuation lines are aligned under the opening parenthesis. None of that matches the style the rest of the project is moving to.

The need is purely presentational. Guard bodies should go on their own indented line beneath the condition. When a signature does not fit on one line, each parameter should get its own line. A call or declaration that does fit within the line limit should be joined rather than wrapped. The same rules apply to the `NoCaseLess` comparator, `RegKey::Reset`, `RegStringText`, and the test helpers `Put` and `Get`. Short signatures such as `DeleteValue(RegHandle key, std::u16string_view name)` already fit, so they stay as they are.

I am applying the style mechanically, not hand-tuning individual spots. The code offers a tempting alternative: wrap each guard in braces, or fold the repeated `Fail`/`Resolve`/`nullptr` preamble into a helper. Either would change the structure of the code, not just its layout. That risks a behavioural slip in error paths, where the order of `Fail` before `Resolve` matters, for example for injected failures. A whitespace-only change keeps the review trivial: the token stream is identical before and after.

There are a few things to watch. `OpenKey` and `CreateKey` take an unnamed `uint32_t` access parameter, and it has to keep its own line even without a name. The `WalkPath` lambda `strip` and its `const_cast` call are left alone apart from the two guards after it. `DeleteValue` ends in a long ternary return, and the `SetValue` body builds a `Node::Value`; both appear to stay within the limit and remain single lines. In `Walk`, the `continue` and `return nullptr` guards move to their own lines, but the loop logic and the `pos = sep + 1` ordering stay exactly as they are. The same goes for the `c == 0` break in `RegStringText`.

The declarations in the registry header have to get the same one-parameter-per-line treatment, so that `MemoryRegistry` and the `Registry` interface read the same as their definitions. The Windows-backed `SystemRegistry` needs the same split guards. There, some previously wrapped calls such as `RegSetValueExW` and `RegEnumKeyExW` now fit on one line and should be joined. The scratch-block declaration and its mmap-based implementation get the same signature layout. Any other sources still using the old style probably need a look too, so the codebase does not end up half converted.

No new test is needed, because nothing observable changes. The existing registry tests are the check. They should still exercise opening a missing key and getting `kErrorFileNotFound`, `EnumKey` returning `kErrorNoMoreItems` past the last child, case-insensitive lookup through `NoCaseLess`, and `Put`/`Get` round-trips by `HKCU` and `HKLM` paths. Those tests should pass unchanged. Building on both the Windows and POSIX configurations confirms that the reformatted declarations still match their overrides.